When I delete the category that is currently on show in the workplace window, the window keeps naming a group that no longer exists and goes on listing its URLs. After the delete it should fall back to the first group, as a freshly opened window does. If no group is left, the URL list should be empty.

Today the Delete branch of HandleCMAction calls myURLManager->DeleteCategory(tag) and then UpdateCategoriesView(). myCurrentCategoryName is left untouched. When the deleted tag was the one on show, the window still points at a dead name, and the URL list keeps the deleted group's rows. A folder row's tag names no group, so in that case nothing is deleted. For that reason I shouldn't just compare names. I also check that GetCategoryByName(tag) now fails, and I compare names case-insensitively. When both hold, I reset myCurrentCategoryName to GetFirstCategoryName().

UpdateCategoriesView probably refills the URL list through the selection it restores. If no group remains, nothing gets selected and the list would keep its stale rows. So I snapshot myURLFills before the rebuild. If the group on show went and the counter did not move, I call UpdateURLView myself. That way the list is refilled exactly once.

Tests should cover three cases. Deleting the shown group switches the window to the first group and its URLs. Deleting the last group leaves an empty list. Deleting a folder row or some other group leaves the current group alone.